When a form is unloaded from inside one of its own event handlers, and that handler lets other events run before it returns (a scan does this), the form's window can be destroyed while the handler is still on the stack. Today the destruction waits only for one later pass, not for the event to finish. The deferred pass may run during the nested message processing, and the window object is then freed under the running handler. An unloaded window should stay alive until its outermost event has returned, and then be destroyed.

Right now `Win32Windows::Unload` hides the form, moves its `FormWindow` into `unloaded_`, erases it from `windows_`, and schedules a `runLater_` callback that clears all of `unloaded_`. The existing comment assumes that "a later pass" comes after the current event has returned. That assumption fails when the handler pumps messages itself, as a scan does. The later pass can then run inside the nested loop, free the `FormWindow`, and leave the static window procedure's `self->OnMessage` returning into a dead object.

I want the window to track whether it is inside any of its own messages. A `depth_` counter goes up and down around `OnMessage` in the static proc, and an `unloaded_` flag is set by `MarkUnloaded` when `Unload` parks it. The collection pass then uses `erase_if` and destroys only the parked windows whose `InEvent()` is false. The windows that are still busy stay parked. A window skipped this way still needs another pass. So when the outermost message returns (depth reaches zero) and the window is marked unloaded, it asks its owner to `CollectUnloaded()` again, which schedules a fresh deferred pass. That is why `CollectUnloaded` has to be public in the header. I keep destruction deferred rather than doing it right at depth zero, because the static proc still returns `r` after the decrement, and there may be other frames above it.

A test should unload a form from its own event, pump messages, and check that the window survives. It should then return and check that it is destroyed on the following pass. It should also show that nested re-entry (depth above one) still holds off destruction.